When the game window is resized, maximised or shown on a screen with a different shape or pixel density, the picture does not follow it. It stays pinned to a fixed rectangle in the corner, or comes out stretched. The game should fill as much of the window as it can while keeping its 4:3 shape, centred, with black bars filling the leftover space.

Right now StartUp calls glViewport(0, 0, ScreenWidth, ScreenHeight). That ties the picture to the logical window size and ignores the real drawable size. On a high-density display, or after the window changes size, that means the picture sits in the lower-left corner, or gets stretched if something else resizes the viewport. What I want is a viewport fitted to the actual drawable, so I read it with SDL_GL_GetDrawableSize and ask a separate helper for a centred 4:3 rectangle. I keep that calculation out of the GL code so it can be tested on its own. I change the viewport and leave the projection alone: SetGameProjection keeps the game's own coordinate space, and only the mapping onto pixels changes. glClear is not bounded by the viewport, so the existing black clear colour already paints the bars.

Edge cases: if the drawable reports a zero or negative size, as it can while minimised, I fall back to ScreenWidth and ScreenHeight. The helper needs to handle windows that are wider than 4:3 (bars at the sides) and taller (bars above and below), and it needs rounding that keeps the rectangle centred. Tests should pin down exact 4:3 sizes, wide and tall windows, and odd pixel counts. The resize or window-event handling probably also needs to call this on every size change. That part still needs a look.